The seasonal filter tools offer only the binomial smoothing filter. There is no way to try the smoothing average with a parameter mu, 1 + (1 + mu) z + mu z² scaled to pass frequency zero unchanged, over a span of 2 or its square over a span of 4. I want to design that average and see its gain curve, either alone or after the designed basic seasonal filter, drawn the same way as the existing gain curves and over the periodogram when there is one. This matters for choosing a smoothing filter by comparing how much it damps each frequency before I apply it.

The header declares one way to get smoothing weights today. SmoothingFilterSpec calls GetBinomialWeights, and BinomialGain computes the binomial gain in closed form as a power of cos(Omega/2). GetFilterGainVector fills SpectraVec and SpectraBox for the fixed filter types only. No entry point takes arbitrary FIR weights and plots their gain, so a mu-parameterised average has no place to go.

I'll declare three functions. MuSmoothingWeights(Mu, Span, FirVec, Q) builds M(z) = 1 + (1 + Mu) z + Mu z² divided by 2(1 + Mu), which gives it unit gain at zero frequency like the binomial weights. For Span 4 it convolves M with itself using the existing Convolution, so it does not need a second closed form. It refuses a span other than 2 or 4 and a Mu outside [0, 1], writing to FirVec and Q only on success. Writing the test as !(Mu >= 0 && Mu <= 1) also catches NaN. MovingAverageGain evaluates |F(e^{iω})|² by summing the weights against cos and sin of jω, which it gets by rotation in Extended precision. A closed form like BinomialGain would not generalise. Squaring the modulus matches applying the filter forwards and then backwards.

GetMovingAverageGainVector follows GetFilterGainVector and reuses FillGainGrid. It refuses a frame width BoxWdt outside 1 .. MaxArray, a seasonality that is neither Quarterly nor Monthly, and a Q outside 0 .. SeasVector::High. With Tapered set, it multiplies by SeasResponse(Phi, Theta, S, ω) so the curve shows the smoothing after the basic filter. The loop in MovingAverageGain also stops at SeasVector::High, so a caller that skips the check still stays in bounds. The seasonal layer needs a thin MovingAverageGainCurve wrapper over the workbench, and the console dialogs need a screen that asks for Mu and the span, shows refusals, and draws the curve over the residual periodogram.

Tests should pin down several things. Gain is 1 at ω = 0 for both spans and several Mu values. At ω = π, the Span 2 gain is 0, since M(-1) = 1 - (1 + Mu) + Mu = 0. The Span 4 gain is the square of the Span 2 gain at any frequency. Mu = 1 reproduces binomial weights (1,2,1)/4. Out-of-range Mu, span, Q, seasonality and frame width are refused, and the outputs stay unchanged on refusal.